When a data file is open and something outside the application changes it on disk, an overwrite save silently replaces the other version. Users should be warned before their document writes over a file that has changed since it was read or last saved.

FileCommands today reads a file into m_document with replace(), and save() and overwriteSave() write through MadtFile::write and then call markSaved(). None of this tells anyone else when a file was read or written, so no other part of the window can know the file's state on disk. overwriteSave() also writes straight to filePath() with no chance for anyone to object. I could put timestamp checks inside FileCommands, but that mixes file watching into the command code. Instead I add three std::function hooks. fileRead and fileWritten are called after a successful replace() or markSaved(). mayOverwrite is asked in overwriteSave() before writing, and false aborts with a return of false. A separate guard object, constructed in MainWindow after m_files, installs these hooks.

Each hook is checked for emptiness, so FileCommands works the same when no guard is set. An empty filePath() still falls through to save(), which returns without mayOverwrite ever being asked. The guard must be reset first in ~MainWindow, before the document it follows. Tests should pin down three things: a refusal leaves the file untouched, and markSaved is not called. fileWritten fires only after a successful write. fileRead fires with the path that was opened.